Only the case where five toggles within the window offer help is tested. Nothing checks that a toggle older than the 12-second window is left out of the count. Without that, a window that never expires would still pass. The test should pin down that old toggles are dropped and that five recent toggles still bring up the offer.

The existing FiveTogglesWithinTheWindowOfferHelp test covers the positive case only. I want the opposite edge too. The test makes one toggle, lets the window pass, then makes four more. Counting all five would wrongly reach the threshold, so no offer should come. A fifth recent toggle should then bring up the offerHelp modal. That last step proves the counter still works and was not just disabled.

I build ModelRun with a scale of 10.0, which probably speeds the model clock tenfold. The 12-second window then takes about 1.2 s and the 0.7 s delay about 70 ms. Rather than sleeping a fixed time, I wait on model->clock().now() until more than 13000 ms have passed since the first toggle. That clears the boundary with margin and does not depend on scheduler timing, matching how the other tests are moving from fixed waits to clock-based ones. After the four toggles, a 300 ms real wait is well past the scaled offer delay, so an empty modalIdentity() there is meaningful.